The journal's row-change comparison treats two values as different whenever their raw form differs. It should call values equal exactly when the database would store them alike, as the import does when it decides what to write. Then the journal stops recording changes the database never sees, such as padding-only differences in a fixed-width column.

Today journal::sameValue has its own comparison. Two nulls are equal, and a null never equals a non-null. Values of different type ids are unequal. Strings, doubles and 64-bit integers are compared directly, and everything else goes through QVariant's ==. That is exact equality. The import, meanwhile, now asks the dataset whether a field's column "stores alike" two values, so a fixed-width column's padding counts as no difference. If the journal keeps its stricter rule, it disagrees with what was actually posted. The database follows its own rules, and there should be one place that defines them.

So I make sameValue delegate to db::storedAlike from db/ServerRules.h rather than grow another copy of the switch. That function probably keeps the null handling and type checks this one had. I still need to confirm that it needs no column information, because that decides whether it can stand in for this field-less comparison. Tests should cover nulls against values, values of mixed types, and equal strings, doubles and integers.